The Ctrl+C trials misclassify runs when the machine is busy. A target that shows its menu slowly is counted as "no menu". A target that ends a little late after Ctrl+C is counted as stuck. A target that echoes the typed "z" more than about a second and a half late is also counted as stuck instead of as ignoring Ctrl+C. The counts should reflect what the target actually did, not how loaded the machine was, so that "stuck while ending" really means stuck. A target that ends late should be counted as ended, with a note.

Today `ctrl_c_trials` waits up to 10000 ms for the "Any other key to exit" row. After sending Ctrl+C it gives the target 5000 ms to end. If the target is still running, it types "z", sleeps a fixed 1500 ms, and reads one character at the cursor's cell. An echoed "z" counts as ignored. Anything else counts as stuck. Every limit here is a guessed pause. On a loaded machine each can run out before the target has done what it is going to do. The result is "no menu" or "stuck" entries that are really just slowness. The other changes in this round point the same way: expectations wait for up to a settle time instead of checking once, and the launcher's stay-alive time grows.

I want to stop guessing where I can and to give more room where I cannot. The menu wait goes up to 30000 ms and the exit wait to 10000 ms. Both are plain upper bounds, so a fast target still finishes at once. The echo check is the real fix. `host_action` for a key action now returns only once the key events have reached the console. From that point, a target that is still reading keys echoes the "z" within one of its polls. So instead of sleeping and reading once, I loop. Each turn waits 20 ms on the target's process handle, then reads the cell. The loop stops as soon as the cell holds 'z', the process ends, or 5000 ms pass by `GetTickCount`. A responsive target is classified in tens of milliseconds, and a slow one still gets 5 s.

Waiting on the process handle inside the loop also brings a third outcome. The target may end while I am watching for the echo, because it was simply slow to end after Ctrl+C. Lumping that in with stuck would be wrong. After the loop, if no 'z' was seen and the process handle is signalled, I count the run as ended. The note says it ended more than 10 s after Ctrl+C. Stuck is left for a target that neither echoed nor ended. The header comment changes to match: 10 s before the "z", then up to 5 s more.

Edge cases: the 'z' check comes first. A target that echoes and then exits is still counted as ignored, which matches what it did with Ctrl+C. `GetTickCount` subtraction is unsigned, so a wrap during the loop does no harm. The cell comes from the view read before typing, as it does now. A target that redraws and moves the cursor in between could still be misread. That is unchanged behaviour that probably needs a look separately. For a late-ended run, this branch adds a count and a note but no exit code. I should check whether the summary expects one code per ended run. I am also reflowing the signatures of `time_to_text` and `ctrl_c_trials` onto fewer lines, to match the formatting applied to `start_target`.

To test, I would run the trials with deliberately slow targets. One should show its menu late, one should end between 5 and 10 s after Ctrl+C, and one should end during the echo watch. Each should land in ended or ignored rather than "no menu" or stuck. A target that ignores Ctrl+C should still be classified as ignored quickly. A genuinely stuck target should still be counted as stuck after the full waits.